When a file we replace is held open by another program, the write fails at once. On Windows this happens when the program opened the file without delete sharing. The error shows the system's text, which is confusing because a refused replacement can read "Access is denied", the same as for a read-only file. Runs with --keep-going should not give up on such files straight away. They should retry for a short, bounded time across the whole run. If the file is still held, and the process is allowed to, the new file should be put in place at the next restart. Errors should plainly say the file is in use by another program.

Today WriteGraphic writes the new bytes to a temporary file beside the target, flushes it, and moves it over the path. If that move fails, CannotCreate builds "Cannot create file "<full path>". <system text>" from the status and the write gives up. A sharing violation is handled the same way as any other failure. There is one attempt, no waiting, and the user sees the system's sentence about another process. WriteGraphic also returns nothing, so a caller cannot learn where the file ended up.

The cause is simply that nothing treats "held open" as its own case. I want three things. First, a clear message for it: the status already knows, through InUse(), and CannotCreate can show "It is in use by another program" in place of the system text. Second, a way to wait it out. Third, a last resort of scheduling the replacement for the next restart. A plain access-denied failure must stay as it is and never be waited for. A read-only file will not free up by itself.

For the waiting I am adding a FilesInUse object that a run holds and passes to WriteGraphic as an optional pointer. It is one object per run and not a per-call setting, because it must keep the budget that remains. Each held file gets its own list of waits, but a run-wide budget caps the total. Without that cap, a hundred held files could stall a run for minutes. Once the budget is spent, each file gets a single attempt. ForKeepGoing gives the --keep-going setting: 2 s a file, 10 s in all. The sleep function can be injected so tests do not really sleep. Waited() reports what was spent.

For the restart path, the flushed temporary file is moved to a fixed name beside the target, and FileSystem::ReplaceAtRestart is asked to move it into place. The name is kRestartPrefix, then 16 hex digits of a digest of the lower-cased file name, then kRestartSuffix. Being fixed per file means a later run finds the same waiting file, overwrites its bytes, and adds no second system entry. That is why I prefer it to a counter-based temporary name. It also must not look like a temporary name, because folder preparation deletes those. IsRestartName is how other code can recognise it. When the process may not schedule restart replacements (MayReplaceAtRestart is false), the error says only an administrator can. If keeping the file or asking the system fails, that reason is appended, and the temporary or kept file is deleted. WriteGraphic now returns Placed, so callers can tell kInPlace from kAtRestart.

Other code has to follow. The file sink takes the FilesInUse pointer and passes it on. When an earlier run left a file waiting for a path, the sink should also write the new bytes into that waiting file, so the restart installs this run's content. The existing failure test's expected text changes to the in-use wording, with a separate access-denied case. Any other callers of WriteGraphic and CannotCreate probably need a look.

Tests should pin down several things. RestartPathOf keeps the folder spelling, ignores case in the name, and differs between distinct names. IsRestartName rejects wrong lengths, non-hex digits and other suffixes, and accepts upper case. For held files, tests should cover: no policy means one attempt; waits stop when the holder lets go; the per-file waits and run budget are respected; the restart fallback works with and without permission; access-denied is never waited for. In every case the previous file stays untouched and no temporary is left behind.